The dashboard's battery card trusts the power tree too much. When a phone or tablet charger, or a USB-C port that cannot charge the laptop, is online while AC is off, the card says the machine is charging and shows the adapter block. A port that reports only a voltage and a maximum rating gets a current and wattage filled in. A driver that reports zero full charge or zero cycles shows those zeros as real figures. The card should show only what the driver actually gives, with "—" for anything missing, and say DRAIN when the machine is really on battery.

The dashboard tests run each fixture power tree through the battery card and compare named text items: centerValue, health, and so on. Today the laptop test builds the ring text straight from state.battery()->percentage(). Since other code now turns percentage into an optional, with health and cycles optional as well, that call has to unwrap with value_or(0). The fixture always has a charge, so the expected text does not change. The per-tree test never checks the adapter block or the CHARGE/DRAIN subtext, and that is where a device-scoped charger shows up wrongly.

The cause sits in the power-source layer, not in QML. An online supply with scope Device is counted as the machine's adapter. Present voltage and current are filled in from the maxima, so a port missing current_now still appears to deliver watts. A zero charge_full or energy_full is used as-is instead of falling back to the design figure, and a cycle count of 0 is reported as a count. The adapter tests now expect DeviceScopedPortIsNotTheMachines to fall back to Mains with no figures. They also expect a missing current to stay none and never become 0. The fix belongs where the tree is parsed, so the card and the report rows both inherit it. Patching each view separately would leave the low-battery notifier wrong, and it needs the same charging verdict.

In this file I want the card to tie the adapter block to charging. For every tree, the adapter item is visible exactly when isCharging() is true, and subText reads CHARGE exactly then. I also add the new fixtures. device-charger should show 55% and DRAIN. usbc-no-current should show CHARGE, USB-C PD, "Maxim 65 W", 20.00 V, and dashes for cable watts and amps, because a rating is not a reading. capacity-58 is a plain percentage check. zero-full-energy should read 100% health and "—" cycles. zero-full-charge should read 100% health and 312 cycles, which keeps a real nonzero count from being thrown away by mistake.

Edge cases to keep in mind: a tree where AC is offline but some supply is online must still count as on battery. Health of exactly 100% comes from the design fallback, not from division by zero. The test name generator replaces '-' with '_', so the new fixture directory names must stay valid identifiers after that swap. The fixture directories themselves still need creating alongside.